In the Game Maintenance window there is no way to record a spoken name for a picture on the board. A right-click on a tile should offer a menu for recording that tile's name. A stale recording must not outlive its picture, so replacing or deleting a picture drops it.

Right now GameSets reacts to a tile only through Canvas1_MouseDown and Canvas1_MouseUp, which select a picture for deletion or name editing. Nothing ties a sound to a tile. I want a separate TileRecordings object, owned by GameSets and built from the services, the files and the window itself, that keeps this logic out of an already crowded window. GameSets only hands it the set title, the tile index, the tile's image and its name. I hold it as a plain pointer. Whether Qt parenting cleans it up still needs a look. I expose it through recordings() so that tests can open the recorder directly.

For the context menu, I give each board canvas Qt::CustomContextMenu and route it to Canvas1_ContextMenu. That handler ignores out-of-range tiles and shows a menu only when menuFor returns one. addImage and deleteImage must call forgetTile after a successful write, or an old recording would speak the wrong name. The test should open the recorder on the longest set, force the microphone's CannotOpen failure, and check the status text, the frames and the text layout.